Several source files, this holidays one among them, are not laid out the way the project's formatter would lay them out. Long calls wrap in ad hoc ways and the fixed-holiday initializer has ragged columns. The code should match formatter output so later diffs show only real edits.

In this file, readYear builds its prepare call on one line that runs past the column limit. The formatter would break it after the assignment and put the whole call on the next line, indented. In writeDefaultYear, the fixed array of Date initializers is split over two rows. The first row's elements are not padded to line up with the second row's, so the formatter wants spacing that aligns the braces into columns. Neither edit touches what the code does. The SQL text, the bound :first and :last values, the weekend check and the list of fixed holiday dates all stay the same.

I am only reformatting, not restructuring. For example, I will not pull the query string out into a named constant, because that would mix a real edit into a pure layout pass. The other files are being reformatted the same way: short one-line functions, wrapped prepare calls and include order. A build plus the existing holiday tests should confirm there is no behaviour change.